Edits to keys and signatures give callers the wrong picture when something goes wrong. If an edit or a removal succeeds but the trust propagation after it fails, the failure is thrown away: the call reports success while validities stay stale. Several local edit paths, and the owner-trust number property, can also let a C++ exception escape through the status-code API instead of returning an error. Callers should get a status for every failure: the edit still stands, but they learn that propagation failed. Property results must not change.

Today propagateAfter runs propagateOver only when the edit succeeded, casts its result to void and returns the edit's status. qelKeyObjRemove does the same with qelTrustPropagateLocal on a local database, with a comment that the removal stands whatever it reports. So a failed propagation is invisible. The object is changed and the database is marked changed, but every validity that depends on it is stale, and the caller has no reason to propagate again. I want that failure to become the call's result. I am not trying to undo the edit. The comments should say that the edit stands, that validities stay stale until the next propagation, and that a commit propagates again.

The other half is exceptions. The local back ends behind revoke, certify, set-primary, add user ID or attribute, set preferences, add revokers, change passphrase and the local branch of editThenPropagate are called directly. Case 202 of keyNumber also calls directly through the trust-level conversion helpers. If any of them throws, the exception crosses an API that speaks only in status codes. I am wrapping each local call in qel::noThrow so a throw becomes a status. Wrapping the whole public function is the obvious alternative, but it would also catch the dispatch paths and the option parsing, which already report by status. A wrapper per call keeps the conversion exactly where the C++ work happens. In propagateAfter the wrapped status feeds the success check, so a thrown edit is never followed by propagation.

While I am in these functions, I also want to stop testing raw bits in the info blocks. keyBool reads i->trust against 0x10, 0x20 and 0x80, and i->infoFlags against OnToken. Case 117 walks the children looking for a live CRL whose state has the Valid bit. The signature paths test the Checked, Valid, Exportable, X509 and RegExp bits and read trustDepth and trustAmount directly. The header is gaining named trust-byte constants, and other files are moving to accessors such as qelSigIsChecked and qelSigIsValid, so this file should use the same ones: qelKeyObjIsRevoked, qelKeyObjIsDisabled, qelKeyObjIsAxiomatic, qelKeyObjHasValidCRL, qelKeyObjIsOnToken, qelSigIsExportable, qelKeyObjSigIsX509, qelSigHasRegExp, qelSigTrustDepth and qelSigTrustAmount. After that, keyBool, sigNumber and sigData no longer need their local info pointers. keyNumber still uses its pointer for algorithm and bits.

The main risk in the accessor swap is a change in meaning. Revoked must still mean the key's own revoked bit, or, for a subkey, a revoked top key. qelKeyObjHasValidCRL must keep the old rule: any live CRL child with the Valid state bit counts, and there is no early break that matters. I need to check each accessor's body against the bit it replaces, and check that qelKeyObjIsRevoked on a key tests the same 0x10 bit keyBool read.

Some behaviour stays as it is. The remote paths outside editThenPropagate still return the dispatcher's status and do not propagate locally. A failed edit still skips propagation. qelKeyObjRemove still marks the database changed before propagating, and still returns NoErr for a remote database. Callers that treated any non-zero status as "nothing happened" now see errors after edits that took effect. That is the point of the change, but the callers inside the library probably deserve a look.

Tests should cover several things. If propagation is made to fail after a successful revoke, certify, set-preferences, add-revokers or removal, the call should return that error while the edit is visibly in place. A local back end that throws should give a status code, with no exception reaching the caller. Each bool and number property for keys and signatures, covering revoked, disabled, axiomatic, on-token, valid CRL, checked, valid, exportable, X.509, regexp and trust depth and amount, should return the same value it did before on fixture objects that set each bit.